The edge schedule keeps its per-edge state in three separate arrays. Each due edge therefore reads from several places in memory, and every epoch re-checks whether epochs_per_sample is positive. The wanted outcome is a schedule where one edge's state sits together in memory and being due is a single comparison. Layouts must stay bit-identical to the plain loop.

Right now build_edge_schedule takes only the epochs_per_sample array. It fills three parallel buffers: neg_sample_period, next_sample_epoch and next_neg_sample_epoch. The epoch loop then tests is_due with two negated comparisons, so NaN counts as due and non-positive periods never are. The Python entry builds the schedule before it builds the EdgeList. To precompute rows for the lanes, the builder needs the head and tail arrays and n_vertices. So in the entry I build the edges first, pass them with n_vertices, and drop the old call.

I pack the per-edge record into 32 bytes and keep next_sample_epoch in its own buffer for scanning. I store +inf there for any edge with eps <= 0. That leaves NaN due, so is_due becomes one comparison. Heads and tails are stored as uint32. An edge falls back to the checked path in four cases: a row is out of range, a row is at or beyond 2^31, an array is short, or the edge is a self-loop. The test harness call sites change to the new signature. The tests should cover 0, -inf, inf, 1e300 and NaN periods, both below and above the booked-vertex cutover, and match the plain loop bit for bit.